The figure has no real undo or redo. The Construction menu's "undo" only drops the last construction step, and there is no way to delete, hide, show, rename or recolour an existing point, line or circle. Users need an Edit menu that does these edits and can undo and redo any change. Loading or starting a new figure should begin a fresh undo history.

Today App carries the store, the command in progress, the number dialog and menu states, but nothing that remembers earlier states of the figure. FigureChanged only sets Modified and RecoveryStale. FigureClean means "saved, loaded or new" all at once. Those three cases now have to part. A save only marks the current point in the history as saved. A load or a fresh start must throw the old history away. I'm adding a FigureHistory member, and a separate FigureReplaced entry point for the load and new-figure paths: StartAfresh, StartUp and TakeFigure. FigureClean stays for saving. FigureChanged also flags the history as pending, so the snapshot is taken once the change has ended rather than in the middle of a drag or a command.

The object edits share one pick mode, so App also needs to know what the pick is for. An ObjectEdit field, defaulting to delete, records that. I must check that the mode-10 handler reads it. Tests should pin down a few things. A load or new figure leaves no undo available. A save followed by undo marks the figure modified again. A cancelled delete records nothing. Hiding an object that is already hidden does not create a history entry.